Loaded configuration files and the lists they fill do not behave right. When a list is refilled from a file, Qt quietly selects its first entry, so the program later writes a value nobody read or chose. A file also refuses to save when the temperature unit of a channel the unit lacks has nothing selected, even though nobody could ever choose it. After loading a file, a network page that already exists can show sections for the wrong model. The open and save file dialogs should act like every other modal window, including when the program is closing.

Today applyRecord clears each list field and calls addItems, and ScalingPage::readChannel does the same. Qt then selects entry 0, so a list looks chosen and writes something the unit never reported. The shared RefillList helper refills the list and then calls SelectFromFile with -1, which leaves it with nothing selected and no remembered unit index. I use it in applyRecord so both places behave the same. The cost shows up in Writer. For a List target with lo or hi set it refuses a selection outside lo..hi, and an index below zero gets the "has nothing selected" message. A unit-table list for a channel at or beyond g.ChCount is never read and cannot be chosen, so after a refill it stays at -1 and would block every save. For that case only, meaning index below zero, f.unitTable set and f.index at least std::max(0, g.ChCount), I write index 0 so the file still opens everywhere. Any other empty list with lo or hi set still raises the error.

The DeviceNet page decides whether Frame1 is shown from g.modelnum in its load(). A page created while the file was being checked read the identity before the file set it. The page should expose a virtual followIdentity that NetPage::load and btnUpload_Click call. LoadConfigBytes then calls it on w->netPage(g.NetTyp) after applyRecord, so the page follows the loaded identity whenever it was created.

SaveConfigFile and LoadConfigFile call ui().saveFileName and ui().openFileName directly. AskSaveFileName and AskOpenFileName return empty text once the program is ending, and they hold pending clicks for the dialog's lifetime through IdleScope, like MsgBox and ShowModal. Tests should cover four things: a file-refilled list has currentIndex -1 and writes nothing; saving with an absent channel's temperature unit empty stores 0; an empty list for an existing channel still fails; and Frame1 visibility follows a loaded model 9.